Reading a reflected object's properties from written data looks each one up by name from the start of the property list, even though the data almost always lists them in declaration order. Lookups for a whole object should be cheap in that common case and still give the same answers.

Today ReflectedObject::findPropertyByName asks the meta object for findPropertyIndex, which scans the property list from the front for each name. Readers such as readProperty's sub-node loop, setupOverrides and ComponentItem::constructConfig call it once per name, usually in declaration order, so each scan redoes work already done. I want a second overload that takes a caller-owned cursor `next`. It asks the meta object for an index, trying `next` first. If the property exists, it sets `next` to the index after it and binds it. The answer must not depend on the hint, so a wrong cursor only costs speed.

The catch is names shared between a class and its base. A hinted hit could land on the second of them while the plain lookup answers the first. The static meta object will track that case and then skip the shortcut. The base MetaObject will just fall back to findPropertyIndex. A miss leaves `next` as it was. Tests should check that hinted and unhinted lookups agree for every hint, including stale, out-of-range and redeclared-name cases.